Painted icons on toolbar and panel buttons, such as the bulk actions panel's "Deselect all" close button, keep the colour they had when built. If the palette changes at runtime (for example a light/dark theme switch), they stay in the old ink and may become hard to see. Icons should recolour with the current palette.

Right now the deselect button in BulkActionsPanel gets its icon once, from closeIcon(palette().color(QPalette::WindowText), 20), inside the constructor. The colour is read a single time and baked into the pixmap, so nothing redraws it when the widget's palette changes later. The same one-shot pattern is repeated across the search form, the repeat screen, the stats picker and the search screen, so fixing it only here would leave the others stale.

I'd rather not have each widget override changeEvent to catch palette changes. That means boilerplate at every call site, and a QToolButton built inline has no subclass to hook into. A shared helper in ui/common/palette_follower.h fits better. It would take the button, the colour role (WindowText here) and a lambda that builds the icon from a colour, then set the icon now and again whenever the palette changes. The size of 20 stays inside the lambda. A test should switch the palette and check that the deselectAll icon is redrawn in the new WindowText colour.